The week sums mix up voucher values when receipts of different kinds meet. A holiday cheque such as Kappa is worth 2 000 in a holiday receipt, taken from the thousands of its character 15, and 200 in a plain receipt, taken from its value field. Codes reloaded from the week's files should count at the kind their own receipt was saved with. A code read live while a receipt runs must still join the week sums at the running receipt's value, in package mode or not, and keep that value when the sums are rebuilt at the end of the receipt.

Today `Booking::newCode` gives a code its text, reading type and voucher type, but no kind of its own. Every code's value therefore comes from the kind set on its collection through `setDruhDokladu`. When `nactiPosledniBalik` loads the week's files, each file's codes get valued by whatever receipt happens to start the load. A file saved as a holiday receipt and loaded by a plain one ends up at a tenth of its worth, and the reverse inflates it. The package-file check in `druhBalikuSedi` also has its own copy of the rule on whether a file's kind fits. I mean to route it through the shared receipt-start kind rule so both places decide the same way.

My fix lets a code carry the kind its receipt was saved with. I considered switching the collection's kind file by file, but a collection holds codes from several receipts at once, so it cannot have one kind. Instead, `Booking` holds an optional kind that `newCode` stamps on each new code. `nactiPosledniBalik` sets it per file from the saved receipt kind, and a scope guard puts the previous value back on every exit, including the early error returns. The main risk is that a code booked live afterwards picks up a leftover kind. It must carry none, so the running receipt values it.

The test in this file covers the live side. A Kappa code read through the processor is booked into the week package collection. The `packageWeekSums` signal must show "Kappa = 2000,00" for a holiday receipt and "Kappa = 200,00" for a plain one, both with and without packages (switch 25 with a package file). In that test only the receipt's collection and the receipt are told the kind, not the week collection, so the live code must still come out at the receipt's value. Re-running `nactiSouctyStravenek`, as the receipt's end does, must give the same `GetStrSum` text. The file-loading side is covered in the booking tests.